Importing a statement stores each checked line as a separate write, keeping the month totals up to date line by line. For large imports this repeats work, and the batch behaviour depends on the caller wrapping its own engine transaction. The checked lines should be stored in order as one unit, all or none, with each line getting its new id and the month totals kept correct.

Today the import review's AddImportedTransactions opens a TSqlTransaction and calls AddTransactionToDB once per checked row, keeping each tid above zero. Each single add probably opens its own dataset and does its own month-totals upkeep, so a 20-line import repeats that work 20 times. The all-or-none guarantee also rests on the caller remembering to open the engine transaction. I want the store to take the whole list. It opens one TSqlTransaction and one TMonthTotalsCache::TUpkeep, then appends every record through a single GetOneForUpdate dataset keyed on tid 0. After each Post it reads the tid back into FId.

I don't track every id for the upkeep. The write lock is held for the whole batch, so the new rows are exactly those with tid>=first, and one Put with that filter plus Done(count) covers them. If there is no connection or the list is empty, it returns 0. Otherwise it returns the last tid. The import review then builds the checked list, calls the batch method, and collects each FId. The keptByEveryWrite test's import step should use the batch call. It should check that the ids are positive and that the last is greater than the first, and that the month totals still match afterwards.